The main window has a button for building a graphic, but clicking it does nothing. Users need to save the bar code they made as an image file (bmp, gif, jpg or png) at a resolution they choose, with the same font and size as the current options.

Right now the BuildGraphic button has no connected handler, so nothing happens when it is clicked. The main window knows the output text, the selected font family and the point size. The export dialog does not. I will give it a callback into the window rather than a pointer to the window's controls. That way the dialog reads what is in effect when Save As is pressed, not what was there when the dialog opened. I add exportRequest(), which returns an empty optional when readOptions fails. readOptions has already shown its error box for a point size that is not a whole number, so the dialog just stops. The window holds a Convert2 pointer next to WarningBox, and both are set up in main. That lets me forward-declare TConvert2 and ExportRequest in the header.

The click handler first checks BarcodeMade. Without it, the handler shows the "Make first" preview message and puts focus back on the input, the same way the print and copy paths probably do. A null Convert2 is skipped. Tests should cover three things: the click before Make opens no dialog, a bad point size returns an empty request, and a valid one carries the field text, the family from SelectFontFamily and the point size.